The RefEntries.MappedCompaniesAndPhysicalMode test builds an internal cursor by hand twice, once for tqref100 and once for tqref104. Each time it spells out the same chain of table_company, session_table, company_cursor and internal_cursor, wiring the pointers and company numbers one at a time. The repetition is easy to get wrong, and it hides what actually differs between the two cursors: the table and its logical and physical company. I want that setup expressed once in the test file so more reference tests can reuse it. The checked behaviour must stay the same.

Today the test declares a table_company, session_table, company_cursor and internal_cursor on the stack for tqref100. It points tc.table at the table and st.tc at tc, sets logical 1 and physical 100, then points ic.st and ic.cc at their parts. It repeats all of this for tqref104 with logical 2 and physical 300 under n-prefixed names. Later assertions use ic, cc, ncc and nic: the refs->nin loop, ncc.refs->out[0].compnr, and ref_ignored_by_phys_ref_mode(&ic, ...). So the references have to keep pointing at the same objects.

I'll put the four structs in one small struct that takes the dd_table and the two company numbers. Its constructor does the wiring and narrows the numbers to uint16_t, as cc.logical and cc.physical need. The inner pointers are addresses of the struct's own members, so a copy or move would leave them pointing into the old object. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object stays put. A free helper that returned an internal_cursor could not own the table_company and session_table it points at, so bundling them in a struct is the natural shape.

In the test I'll bind local references ic and cc to the struct's members, and ncc to the second cursor's company_cursor. The existing assertions then read unchanged, and init_ref_from takes &nc.ic directly. Both cursors live to the end of the test, so ref_ignored_by_phys_ref_mode(&ic, ...) after the second setup is still valid. The value-initialised members keep any other fields zeroed as before.

No production code needs to change for this. The counted_here cleanup in the reference code is separate and keeps its own logic. The test must still check the same facts. For tqref100 at logical 1 and physical 100, init_ref_to fills the in-reference entries in the expected company order. For tqref104 at 2/300, init_ref_from gives exactly one out entry in company 300, and ref_ignored_by_phys_ref_mode returns 1 for it. If those pass as before, the refactor kept the behaviour.